The purchase list's heading grid does not always line up with the list's columns. The headings ("レース", "馬番", "金額", "払戻", "受付番号") can stand a little off the columns beneath them, and the offset grows along the row. This shows once the list's columns are widened for their widest texts, as happens in fonts that need more room. Every heading, including "馬番" over the kind and the combination together, should stand over its column within a pixel at either edge. That must hold in all three planners and at every width the list takes, so that the list reads as one table.

Today `listColumnWidths` runs every one of the eight list columns through `ColumnShowingWhole` with its widest text and keeps the larger of that and the designed width. That includes the two leading spacers, whose widest text is empty. When the heading grid is built, `buildPurchaseList` does not follow that. It hard-codes `1, 1` for the spacers, takes the other widths from `listWidths_`, adds the kind's and the combination's twips together, and only then converts each heading width to pixels with `px`.

I see two ways this goes wrong. First, a spacer measured for an empty string can probably come back wider than one twip, since the measurement likely adds room around the text. The list's spacer then grows while the heading's stays at one twip, and everything to its right shifts. Second, `px` of a sum of twips is not always the sum of the `px` of each part. The list sets its columns one by one in pixels, so the "馬番" heading can be a pixel wider or narrower than the two columns under it, and every later heading inherits that error.

My fix has two parts. Spacers, recognised by their empty widest text, keep their designed width and skip measurement altogether. That matches the intent that they hold nothing and never show. The heading's pixel widths are then derived from the list's own twips in one place. Each list column is converted to pixels on its own, and the kind's and the combination's pixels are added together, so the heading's columns are exactly the list's pixel columns regrouped. I prefer this to patching the hard-coded array in `buildPurchaseList` with a different rounding. A single function from list twips to heading pixels cannot drift from the list again. `buildPurchaseList` then sets `setColumnWidth` with those pixels directly instead of calling `px` itself. I'd also still check how the list grid applies its widths, to confirm it really converts column by column with the same `px`. The comments on `kListWidest` and `listColumnWidths` should say that the spacers are one twip and stay so.

The total width the list needs, computed further down from these widths, changes slightly when spacers stop growing. That is the intended outcome, but it needs a look wherever the list and heading widths are placed. Rounding can still leave a one-pixel difference at the outer edge of the combined heading in some odd cases, which is why a tolerance of one pixel is reasonable.

The test should map both grids' column edges into window coordinates and compare each heading with the list columns under it. Heading 3 covers list columns 3 and 4. Left and right edges should match within a pixel. It should run in the bracket, quinella and win planners and under several application fonts, such as the default, DejaVu Sans Mono and DejaVu Serif. It should also assert that the list took more than one width across those runs, so the widened case is actually exercised. The test must restore the application font afterwards.